The hostile-documents collect test has grown past what it needs to say. Several cases repeat a failure mode another case already covers, and the comments are wordier than the code. Among them are a StatXML cut off near its end, empty documents next to missing ones, and a few encoding and control-character variants. Each case builds a fresh component and runs a full group, so the repeats cost time and make the table harder to scan. I want a leaner table where each remaining case stands for one distinct kind of hostile input, with short, accurate comments.

Right now `Cases()` builds a long table of `HostileCase` entries. Each one runs on a fresh component after a regular group and is checked for its status, its section ("failure", "summary" or none) and whether PMML is stored. Besides the clearly distinct inputs (entity bomb, huge, deep, nested unclosed, zero byte, forged split group, PMML passed as StatXML), the table carries a set of near neighbours. "huge cut short" takes `StatXML(Huge(kModel))` and drops its last 20 bytes. "empty documents" hands in empty strings and expects the same `{1, "failure", false}` as "no documents". There is also an unknown split field, a DTD prepended to PMML, invalid UTF-8, a declared ISO-8859-1 StatXML, and control characters in StatXML and PMML.

My judgment is that these mostly restate what other entries already exercise. A truncated document is already covered by "nested unclosed", which cuts a 200,000-deep StatXML at 600,000 characters. That one is a harsher form of the same "does not parse" path, so "huge cut short" and its `hugeCut` setup in `Cases()` can go. Hostile bytes in text are represented by "task Latin-1", whose split value carries a non-ASCII byte and a `\x01`. The empty-versus-missing distinction probably does not need its own full run, because the missing case already pins status 1 with a failure section. The remaining encoding and DTD variants all expect `kAccepted`, so they probably check less than the cases that stay. I should still confirm that the collector treats the dropped inputs along those same paths. I will not assume that from the table alone.

I considered keeping every case and only making the table shorter to read, for example by grouping the encoding variants under one parameterised helper. That keeps the cost, though, and the cost is the real problem. Every entry builds a component on a small stack and runs a whole execution. Cutting the entries is the direct fix.

The header and the `Outcome` comment also want rewording. The header keeps its meaning: documents go through every collect parse, each case ends in its own status and section (or none), the regular group and deep parts stay whole, and the next execution runs. The `Outcome` comment shrinks to one line. It still says that for a data model the status covers configure and begin. The trailing comment on `SectionsOf` adds nothing beyond the name, so it goes. The remaining entries, including `kRefused`, `kAccepted`, the deep paths and the `filedUnder` of the forged group, keep their expectations as they are. `zeroByte` still comes from `WorkerStatXML("m")`.

The same tightening applies to sibling test files. The annotate test drops the row with trailing-space `"false "` isNull and folds its status and text checks into single expectations. The stress test no longer counts each group's hand-outs in a vector. Its comment says that "once each" is now checked on the combined document. I need to make sure `ExpectCollected` really covers that, because a duplicated or missing group must still fail somewhere.

After the trim, the table should still show the boundaries that matter. Inputs that do not parse or need undeclared entities are refused, with "bomb in the StatXML", "nested unclosed", "zero byte" and "PMML as StatXML" among them. The entity bomb in the task ends with status 5 and no section. Missing documents give status 1 and a failure. Success without PMML gives status 1, a summary, and no stored PMML. Huge and deeply nested documents are accepted with the deep parts intact. Every case must still be followed by a working next execution.